Several parts of the codebase each carry their own small ASCII text helpers: space trimming, digit checks, hex values and case folding. In the file dialog code, the hand-rolled trimming of filter patterns and descriptions should use one shared implementation. Trimming must still strip spaces only, so filters behave exactly as before.

The file dialog's anonymous namespace has a `trimmed` that uses find_first_not_of(' ') and find_last_not_of(' ') to cut leading and trailing spaces. When the text is all spaces, it returns an empty string. Other modules have their own copies of the same logic, so I am moving all of them onto the shared platform/text/ascii.h helpers. Here I keep the local `trimmed` as a thin wrapper around `platform::text::trimmed(text, " ")`. I pass " " explicitly because the shared default probably trims tabs as well. The date/time scanner and parseWholeNumber both suggest that, since one trims spaces only and the other trims blanks including tabs. Changing which characters are stripped would alter how filters are split.

The shared helper returns a string_view, so I wrap it in std::string to keep the existing return type and callers unchanged. A comment records the spaces-only choice. Tests should check that leading and trailing spaces are stripped, that an all-space piece becomes empty, that tabs are kept, and that inner spaces survive.